Mounting on a relative directory path goes wrong. The server changes its working directory to the root before serving, and it unmounts by the path it was given. A relative path then points at a different folder, so the unmount misses and the mount is left behind. Relative paths should work the same as absolute ones.

Right now RunMount checks that options.directory is a directory and that the FUSE device is accessible, then passes options.directory unchanged to fuse_mount. As the problem describes it, the server later moves its working directory to the root, and the unmount at the end reuses that same path. If the user gave something like "mnt", the unmount refers to a different folder from the one that was mounted, and the real mount stays in place. The fix is to resolve the path to an absolute one once, early, while the current directory is still the one the user meant. realpath with a null buffer does this, and it also resolves symlinks and "..". I free the result with std::free, which needs cstdlib.

If realpath fails, for example because the directory disappears after the earlier check, I report strerror(errno) and return ExitFailed. Error messages keep using options.directory, so users see what they typed. I still need to check whether the unmount path is taken from the mount call or kept separately elsewhere; if it is kept separately, it must use the resolved path too. A test should mount on a relative path, stop the server, and confirm the directory is no longer a mount point.